The kept-totals migration tests each build the same test machinery by hand. One piece runs a single named migration step the way the login runs it. The other is a progress callback that records what the login window is told and, on each message, has the till post the next document to both the file and the comparison database. The KindsKeptAsFiguresAreCountedAnewInCents test repeats all of this from BuiltInSlicesThatATillPostsBetween. The copies can drift apart, and each new migration test adds another one. The tests should share one definition while still checking exactly the same behaviour.

The fixture's build currently takes a progress callback. It filters Migrations(1, kNow) for the step named migration::kKeptTotals and runs it on old through RunMigrations. BuiltInSlicesThatATillPostsBetween passes a lambda that appends each text to told. While posted is below the size of kDuring, that lambda posts the next document to till and to reference and increments posted. KindsKeptAsFiguresAreCountedAnewInCents repeats both parts. It writes its own loop to pick out migration::kKindSumsInCents, runs it on earlier, and uses a near-identical lambda over kHalfCentsDuring that posts to till and cents. The only differences are the step name, the file migrated, the document array and the comparison database.

I'll pull the step-runner out as a static runStep that takes the file, the name and the progress callback. build then becomes a one-liner calling runStep on old with kKeptTotals, so the first test's call stays the same. The callback becomes a member template, postingEachTime, that takes the document array by reference. That lets N come from the array type and replaces std::size. It also takes the comparison Db and references to posted and told. I'm choosing a helper over making build take a name and a file, because build's job is specifically the kept-totals step on old. Widening it would blur that, and runStep already covers the general case.

The lambda has to capture by reference, including this for post and till. That is fine here: posted, told, the array and the compared Db are all locals or fixture members that outlive the RunMigrations call, and the callback never escapes it. The bound check stays posted < int(N), so the behaviour when messages outnumber documents is unchanged: extra messages are recorded and nothing more is posted. The comment about each slice being committed when the window is told of it moves onto the helper. It should say "step" rather than "build", since the helper now serves any step.

Another file is doing the same kind of cleanup for report previews, where the capture-and-trigger code is lifted into previewed. That work is independent of this file, so nothing here depends on it.

No new test is needed, because this is a refactor. The existing assertions must still hold and still mean the same thing: r.failed is empty, r.applied equals just the named step, and posted ends at 3 in both tests. If posted or told came out differently, a capture would be bound to the wrong variable. The comparisons against reference and cents check that the till's postings still reach the right comparison database.